The update check has gaps. A saved update can overwrite a file of the same name in the download folder. A name such as "../important.txt" in the mail must not write outside that folder. When the folder is missing, the check should stop before it contacts the server, unless the caller asks for the folder to be made, and then only the owner may use it. With no "security" key, the password must never go in clear: without STLS the check should fail and tell the user to write "security = none". A "cafile" setting should let users trust their own server while verification stays on. One check also needs an overall time limit that does not count the time the user spends answering.

Today the check saves the attachment under the name the mail gives, straight into the download folder. Nothing stops it from landing on a file that is already there. The editor then says "The update was saved to:" with the path. The settings default to no security, so an account without a "security" key logs in plainly. With "starttls" against a server that offers no STLS, the failure comes back as ServerUnreachable, which does not tell the user what to change. Timeouts cover connecting and stalls only, so a server that keeps sending one byte at a time, or answers every command just inside the stall limit, can hold a check open for as long as it likes.

For saving, I reduce the mail's name to its last component, so "../important.txt" becomes "important.txt". While that name exists in any form, whether a file, a folder or a symbolic link that points nowhere, I add " (n)" before the last extension, counting up from 1. So "UpData.exe" becomes "UpData (2).exe" when "(1)" is also taken, "notes" becomes "notes (1)", and "archive.tar.gz" becomes "archive.tar (1).gz". The file has to be created in a way that fails if the name exists, not checked first and then opened, or a race would reopen the overwrite. The test takes a snapshot of the whole folder before and after the check. It reads file contents and link targets and marks folders, and it requires that exactly one new entry appears, holding the update.

The missing-folder case must be decided before any network traffic. The test asserts that the server received no commands at all and that the message names "no folder" and the path. Making the folder is opt-in through a new option, makeDownloadFolder, and the folder is created with mode 0700 and checked with stat. The parent is not created. If it is missing, the message says "cannot make the folder". This is probably for the editor, which falls back to a Downloads folder under HOME and should create only that one level.

For security, an absent key now means "require STLS, but use it if offered", as distinct from an explicit "none". When STLS is missing, the new NoStartTls failure carries the server's address and port, "offers no encrypted login", and the hint "write security = none". I check where PASS went through the scripted server's EncryptedCommands. The settings parser needs a cafile key and a caFile field, and its default cases will change. For cafile, verification of both the chain and the host name stays on. A different authority, a certificate for 127.0.0.2, no cafile, and a cafile that does not exist all fail before USER or PASS is sent, and each reason names the certificate, the address, or the missing path. The test server needs TLS support and test certificates for this.

The total limit goes into Pop3Timeouts. The clock must pause while the ask callback runs, so one run should cover a slow user. The cases are a download that trickles in, replies that each come late, and a user who takes 1200 ms against a 1 s total. The message reads "took longer than the 1 s one check may take", and no partial file may remain.

Elsewhere, the editor's runner should name the file and folder in its question about running the updater instead of telling the path separately. The expectations of the existing "no STLS offered" case move to NoStartTls.